The process helpers cannot launch a program that keeps running on its own, such as opening a link in a viewer, and KV_TERMINATE always answers false. We need a way to start a program detached, with failures reported, and KV_TERMINATE should really end processes we started.

Today the process header has only RunProcess, which waits for the program it starts. KV_TERMINATE is a stub that returns false, and its comment says nothing is ever running when it is called. A launcher for something like xdg-open cannot wait for the program, though. It should hand the program off with its own session and no terminal, leave no zombie, and still tell the caller when exec failed. I plan to double-fork with setsid and reap the middle child at once. A close-on-exec pipe carries errno back from the grandchild, so a successful exec leaves it empty. I take only absolute paths and pass arguments straight to execv. No PATH lookup and no shell means URLs holding & or $() reach the program unchanged.

For ending a process, I send SIGKILL only when /proc/PID/stat lists us as the parent. The command name can contain spaces or parentheses, so I parse from the last ')'. Zero, negative ids and our own pid are refused. KV_TERMINATE then calls this, and its header comment gets rewritten to match. Tests should check that arguments arrive verbatim and that bare names and missing files fail. They should also cover an exec that fails inside the new process because of a bad interpreter. Finally, they should check that pid 1, ourselves and our parent are refused, a real child is killed, and the same child is refused once reaped.